Panel startup currently also checks the board's helper programs and scripts (the zo* tools, mac_update, the profile, rc5 and udhcpc scripts). It reports each one that is missing, not executable, unreadable or has bad line endings as a -310 system error. This check no longer belongs in panel startup. It ties the startup code to a remote file-utilities library and makes its tests set up a whole set of unrelated files. Panel startup should only prepare the board and its instrument folders. It should raise none of these auxiliary-file errors and should not depend on that library.

Today `PanelStartup::checkAuxiliaryFiles` walks two fixed tables, `auxiliaryPrograms` and `boardScripts`, and maps each path through `BoardPath::map`. It queues a `systemError` (-310) through the given `ErrorSink`. For the programs it reports "Missing" or "Unexecutable". For the scripts it also reports "Unreadable", or "Bad Newline" when the script is readable, using `ZOFileUtils::checkScriptNewLine`. This is the only place the startup file uses `ZOFileUtils`, so the `remote/ZOFileUtils.h` include and the `using zostd::ZOFileUtils` declaration exist only for it. The rest of the file, meaning the renamed scripts, the instrument folders and `prepareBoard` bringing up eth0, does not touch any of that.

The need is to take this responsibility out of panel startup completely. I could leave the function in place and just stop calling it, but it would remain public API. It would still force the library dependency and still need its table-driven test, so nothing would really be decoupled. Removing it outright is cleaner. That means the function body, both path tables, the `systemError` constant, the include and the using-declaration all go, because nothing else in the file refers to them.

Other places need a look. The declaration of `checkAuxiliaryFiles` in the header must go. `ErrorSink` probably goes too, unless something else in the class uses it, which I need to check. Every caller, probably somewhere in application startup, needs to stop calling it. Whether those -310 auxiliary errors should still be raised somewhere else is a separate decision, and I won't assume it is made. The build configuration may also link the remote utilities only for this file, which is worth checking.

In the test class, the `auxiliaryChecks` and `auxiliaryChecks_data` slots are removed along with their declarations under `private Q_SLOTS`. The data rows for missing and unexecutable programs and for CRLF scripts test behaviour that will no longer exist, so they cannot be kept. The helper `writeFile` is still used by other tests, as far as I can tell from `oneLineFile`, so it stays. I need to confirm that no other test relies on the many executable stub files that `auxiliaryChecks` used to write.

For verification, the remaining tests must still pass unchanged. `firstStartPreparesTheBoard` and `laterStartsKeepWhatExists` pin down the board preparation and the `journal()` count. `oneLineFile` and `shutdownSignalsReachTheLoop` cover the rest. A full build that no longer needs the `ZOFileUtils` header is the real check that the dependency is gone from this unit.